With reverse DNS on and a plain list of words as the filter, every line has its addresses replaced by names before the filter judges it. That includes lines the filter rejects and context lines that are held but never shown. On busy input this rewriting is wasted work. A line's verdict and its output text should stay exactly as they are now, but the rewrite should only be paid for lines that are actually shown.

Today TLineProcessor runs the address rewrite before filtering, and RewriteIPv4 builds a new QString whenever an address is found. When the filter comes from LiteralAlternatives, I can often tell the verdict without that text. Suppose no word holds a digit, ".", "[", "]" or "?", and no word is empty. Then I believe the replaced or kept address text cannot take part in a match, except through a resolved name that holds a word. The bracket and "?" rule assumes the replacement format uses those characters, which I should confirm in WriteReplacement. So I ask the names of the line's addresses, and if none holds a word, the filter's verdict on the raw line stands. The rewrite then waits until the line is shown. Held history lines carry an unrewritten flag so showHeld rewrites them on the way out. If a name does hold a word, I rewrite first as now.

To ask without building text, I split the scanning loop out of RewriteIPv4 into a shared eachAddress helper. AskLine queries the name source exactly as the rewrite would, so lookups and caching behave the same. Name exposes an entry's name. I should check whether a case-insensitive filter can reach LiteralAlternatives; if it can, a plain contains check is wrong. Tests should cover four cases: a name holding a filter word still gets its line accepted, rejected lines are unchanged, held context lines come out rewritten, and words with digits fall back to rewriting first.